Several source and test files around the triangle BVH are wrapped at a narrower width than the rest of the code. Short expressions such as the centroid computation and the signature of `hitLeafTriangles` are split across lines for no good reason. In the equal-distance raycast test, the trailing comments on the triangle list no longer line up. I want these files laid out the way the project's formatter now produces them, so running the formatter changes nothing and future changes only show real edits. Behaviour must stay exactly the same.

Right now, both `TriangleBVH::buildOver` and the test's `referenceBuild` compute each triangle's centroid in one brace initializer that is broken before the z component. `hitLeafTriangles` breaks its parameter list after `origin`, which pushes `dir` onto the second line. In the `EqualDistanceGoesToTheRightSubtreeFirst` test, the vector of triangles opens on its own line. Its trailing comments ("centroid x ~ -0.73", "centroid x ~ 2.6") sit at different columns, so they read as if they belong to different rows. None of this affects behaviour. The layout just doesn't match what the formatter produces at the wider line length the code now probably uses. Each centroid statement fits on one line at that width.

I'll let the formatter reflow these spots rather than hand-edit only the comments. That keeps the output stable: a later formatting run won't touch these lines again. The centroid expressions, the triangle coordinates, the ids and the comment text all stay identical. Only the whitespace and line breaks move. In the test, the list becomes continuation lines aligned under the opening brace, and the two centroid comments end up in one column. There may be other files that the formatter would touch in the same way. Those still need a look so the whole area ends up consistent, not just the spots I noticed.

Since nothing semantic changes, no new test is needed. The existing suite must pass unchanged, including the tie test's assertion that the BVH has 3 nodes. The real check is that running the formatter again over these files changes nothing further.